Every direct call in lifted code goes through a real C function call today, even when the callee is a tiny leaf routine with a handful of instructions. Such calls cost a spill of the caller's locals, a call and a reload. Direct calls to small, self-contained leaf functions should be lowered as copies of the callee's body in the caller, with a way to switch this off.

Right now emit_function_body lowers every CALL of every block through lower_instruction, so a CALL always becomes a call of the callee's lifted function. Before each call the caller's register locals that changed since ctx last held them are written out to ctx, and they are probably read back afterward. For small leaves, which are common, that traffic outweighs the work the callee does. I want a header-level predicate, inline_leaf_callee, that decides whether a direct call from caller to target may be copied. It should be conservative: the callee is entered at its entry and is not the caller itself. It calls nothing, jumps only within itself and leaves only by RET or RET n. It touches no kernel, INT, system or privileged paths, has no x87, MMX or SSE code and has no exception landing or continuation. It has no profile wrapper such as hle, hook, hook_exit or trace. It also stays within kInlineMaxBlocks and kInlineMaxInstructions. Excluding x87 avoids the run-based lowering, and excluding wrappers keeps hooks firing.

The emitter needs the block-lowering loop split out so it can lower the callee's blocks inside the caller. I plan to pass it a copy callback that a CALL consults first. A chained divide inside the copy has to set the caller's chained-divide state. I also need an inline_leaves switch on LiftContext, and the parallel worker must copy it. A row-based test should pin the limits: a callee of kInlineMaxInstructions instructions is copied and one of kInlineMaxInstructions + 1 is not. Callees that call, that end in jmp eax and the other excluded kinds stay calls.